The simulator program's exit status on bad command lines is not pinned down by any test. An unknown option, a non-numeric `--flash-mb`, or `--fail-block` without its value should each exit with status 2, while `--help` exits 0. Scripts and the other test suites rely on telling a usage mistake apart from a real failure.

The test for the simulator program already starts it as a child process and checks that `--help` lists the fault options and terminates with 0. Nothing yet covers what happens when the arguments are wrong. A mistaken option could exit 1 or some other code, or start the simulator anyway, and no test would notice. I want one test that walks a small table of argument lists: an unknown option, `--flash-mb` given "many", `--fail-block` with no value, and `--help` as the control. It expects 2, 2, 2 and 0.

The existing fixture waits for a running simulator, and these cases should exit at once. So I run each as a plain shell command through std::system, with output thrown away, and decode the status with WIFEXITED and WEXITSTATUS. That needs <cstdlib>. I single-quote each argument so the shell passes it unchanged. I assert WIFEXITED first so that a crash reads as a failure rather than as a misleading exit code. The program's parser probably also needs a look, to make sure it really returns 2 for each of these.